When no log handler is installed, FFmpeg's messages still get printed to the process's standard error while a video is opened. Callers who clear the handler expect silence, so opening a broken file without a handler should write nothing to stderr. It should still fail cleanly and report its error through GetLastError.

Today SetVideoLogHandler installs a callback that receives FFmpeg's log lines, and the existing test checks that the last message matches reader.GetLastError(). What happens after the handler is cleared with an empty one is not pinned down. The likely cause is FFmpeg's default logging, which writes to stderr whenever our callback is not routed in or returns without consuming. So an empty handler probably still lets FFmpeg's own printing run. The fix belongs in the video reader's log plumbing: our av_log callback should stay installed and drop messages when no handler is set, rather than handing back to FFmpeg's default. I still need to check how that callback is registered.

In the existing test I clear the handler and redirect file descriptor 2 to a file in the test folder using dup/dup2. I flush stderr around the swap so buffered output lands in the right place. Then I open the same broken file with a fresh TVemAVIReader and restore descriptor 2 and the previous handler before asserting. Restoring first keeps gtest's own output visible if an assertion fails. The test asserts that Open returns a negative result and that the captured file is empty.